The GDI canvas code spells "colours" in the DIB header struct and its comment, while the image plane it reads from is moving to "colors". The spelling should be consistent across the drawing code so names match and the code builds against the renamed plane member.

Right now DibHeader carries an RGBQUAD array named colours[2] after the BITMAPINFOHEADER. The comment above it also says "colours". In drawImage's one-bit path, both entries are filled from image.plane->colours[0] and [1] through quad(). If the plane's member is renamed to colors somewhere else, this file breaks at those reads. Even if it doesn't, mixing spellings next to each other is sloppy. I'm renaming the struct field to colors, fixing the comment, and updating the two assignments to read plane->colors.

Behaviour doesn't change. The array still sits right after the header, which is what a palette DIB with biClrUsed = 2 needs, so the memory layout passed to GDI is unchanged. I still need to grep the project for other uses of DibHeader::colours or plane->colours, in the decoder and in tests, and rename them too. A compile plus the existing one-bit drawImage test is enough to check it.